The main window, the tray menu and the desktop notifications each keep their own idea of how a protection state looks and what can be done about it. The window builds its status card from a private table. Its buttons name operations as free-form strings and call the actions object directly. The tray and the notifications go through a separate command path. These copies can drift apart, so the same state may read or behave differently depending on where a person looks. The window should share the one description of each state and the one set of commands with the tray and the notifications.

Right now the window view model has its own `statusLook`. It takes the title and detail from `stateText` and pairs them with a card symbol and a local `CardColor`. Because that table lives in the view model, nothing ties it to what the tray or the notifier show. The notifier calls `stateText` on its own and the tray has its own rows. The window's `StatusButton` also carries a `QString` action such as "activate" or "restoreInternet". `trigger` matches that string against a static list of ten names and calls the matching `AmparoActions` method on the next event-loop turn. The tray and notifier, by contrast, hand a `MenuCommand` to the app delegate's `command`. That gives two dispatch paths and two vocabularies for the same intents. The restore command is even spelled differently in the two places: `restore` in the menu enum and "restoreInternet" in the window.

The fix is to read everything from one per-state look and one command type. `statusSymbol`, `statusColor`, `statusTitle` and `statusDetail` all come from `stateLook(protection)`. The shared title and detail are probably not `QString`s any more, so they go through `qtext`. That forces `statusTitle` and `statusDetail` out of the header and into the source file. `statusColor` keeps its mapping onto the theme, now switching on the shared color enum, and coral stays the fallthrough. The buttons carry a `Command` instead of a string. `statusButtonList` still gives QML a string under the "action" key, now produced by `commandName`. This probably keeps the QML side unchanged, as long as the names match the old strings. I still need to check that "restoreInternet" and the others round-trip exactly.

For `trigger`, I could keep a name-to-method table that calls `AmparoActions`, just keyed by the new enum. But then the window would still dispatch on its own, beside the delegate's `command`. Instead, `trigger` looks the name up with `commandNamed` and, on the next turn, emits a `commanded` signal. The delegate connects that signal to the same `command` slot the tray and notifier already use. One place then decides what each command does. The deferral through `QTimer::singleShot(0, …)` stays, so a dialog never opens inside a control's handler. Unknown names still do nothing, because `commandNamed` returns nothing for them. The signal is declared with the fully qualified `amparo::Command` so the meta-object system can queue it.

Some things have to change together. The header drops `CardColor`, `StatusLook` and `statusLook`, and includes the command header. The delegate loses its own update-result dialog code and its `MenuCommand` lambdas in favour of `Command`. The notifier moves to the shared look and keeps its one special detail text for `notInstalled`. This file no longer needs the status menu header. I should check whether the view model still needs `actions_` at all now that `trigger` does not call it.

One edge case: the `notInstalled` override in the notifier has to stay, because the window's detail describes activating and the notification describes loss. The button order and which buttons count as primary in `statusButtons` should not move. Only the field type changes.

Tests should pin down several things. `statusButtons` yields the expected commands per state. `statusButtonList` hands out names that `commandNamed` maps back to the same command. `trigger` with a known name emits `commanded` only after the event loop turns, with the right value, and an unknown name emits nothing. The window's title, detail, symbol and color for each protection state should match the shared look, so the tray, window and notifications cannot disagree again.